When mail streams into an open folder, the message list and the folder counts redo their work on every turn of the event loop, so a steady flow of new items keeps the UI busy refreshing. Store changes should still appear promptly after a single change, but while they keep coming they should be folded together and shown only a few times a second. Tests also need a way to tell whether a refresh is still due.

Today queueChange records the change in m_pending and, unless m_applyQueued is set, posts a zero-delay singleShot that calls applyChanges. ExplorerWindow::folderCountChanged does the same with m_countsQueued and a lambda that swaps out m_staleCounts. This coalesces within one loop turn, but a stream of store events spread over many turns triggers an apply on every turn. I'll move both onto the PacedCall helper that the other code now includes. Judging by the new comments, it runs in the next turn when a change comes alone and at most every kRefreshMs while changes keep coming. Sharing one helper is better than copying the timer-and-flag logic into each place with a throttle added.

In the model, the actual work moves into applyPending. The public applyChanges has to stay synchronous, so it flushes the paced call when one is pending, which probably also cancels its timer, and otherwise calls applyPending directly. changesPending exposes the pacer's state, and ExplorerWindow::refreshPending combines it with the count refresh. Tests should check that a burst of changes becomes a single apply, that applyChanges leaves nothing pending, and that refreshPending turns false once both refreshes have run.